When the timer control (longtick.ocx) is missing or fails to load, the program still creates its main window first and only then reports the error and exits with code 3. It should check the control first, so it never creates a window it cannot use.

Right now HushkeyApp::Run calls window_.Create before LongtickHost::Create. When the control cannot be created, a live main window already exists behind the error box, and ReleaseAll has to tear it down. The comment says the timer belongs to the window. Still, LongtickHost::Create takes only an error string and no window handle, so nothing in this call ties it to the window. I'll move the timer creation ahead of the window, with its error box and exit code 3 unchanged, and the window step keeps exit code 2. COM initialisation still comes before both. I'll reword the comment so the order is clearly on purpose. I still need to check two things: whether the LongtickHost host depends on an existing window internally, and whether ReleaseAll copes with a window that was never created.

For tests, the end-to-end suite should skip rather than fail on machines where longtick.ocx is neither next to hushkey.exe nor registered. Helper calls such as StartHushkey and WaitForHooksAndUnlock should be wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed start stops the test instead of letting it go on against a missing window.